The run_cost tool, which times each piece of the talvorin benchmark separately so its wall time can be split into timed regions, warm-ups, first touches and other set-up, always runs the full-size schedule. That takes as long as a real run, so nobody can quickly check that the tool still builds, runs and prints its JSON. I want an optional command-line setting that scales the whole schedule down by a whole-number factor: array sizes, walk lengths and iteration counts. With no argument it should still do the real run. Bad input should print a usage message and fail.

At the moment main takes no arguments. It runs latency_pieces for the l2, gather_8mb and DRAM chase sizes, stream_pieces for stream_elements single-threaded and then for each thread count from sweep_thread_counts, and simplex_pieces with simplex_timed_iterations. All of these are fixed constants, so there is no cheap way to exercise the tool. I'll add a --divide-by N option and divide every size and count by N. The argument parsing goes through number_option, with a default of 1. I'll probably share that helper rather than hand-roll parsing here, and I still need to check that it rejects zero, negative and non-numeric values, since the usage text promises "a whole number from 1". If parsing fails, I print usage to stderr and return 2.

For the scaling I'll use one small helper, divided, which does integer division and clamps the result with std::max to at least one. A chase with zero elements or zero steps, or zero simplex iterations, could break or make the pieces meaningless, so the floor of one matters when N exceeds a count. That needs <algorithm>. I'm scaling the element count and step count of the chases, stream_elements, and simplex_timed_iterations. I'm leaving stream_single_thread_passes and stream_sweep_passes alone. Those are probably small already, and the array size is where the time goes. The thread sweep stays the same so every code path still runs.

Since the default divisor is 1 and divided(x, 1) is x, the real run is unchanged. A test should cover that, plus one large divisor that still yields valid JSON, plus rejection of --divide-by 0 and of non-numbers with exit status 2. bench/compare.py probably needs no change, but a scaled run's numbers shouldn't be fed to it as real ones.